When a setting in the INI config has a bad value, loading fails with an error that says what went wrong but not which setting caused it. Administrators need the error to name the section and key, so they know exactly which value to fix.

LoadIniConfig walks every row from SettingKeys() and passes the text from ReadConfigValue to ApplySettingText. When a value can't be parsed or applied, a std::runtime_error comes back with only the low-level message. With many keys, the administrator can't tell which entry is at fault. The loop is the one place that sees failures from both ReadConfigValue and ApplySettingText along with the row, though ApplySettingText is also handed the row. So I'll wrap each iteration in a try and rethrow a std::runtime_error prefixed with "[section] key: " followed by the original what(). Pushing row context down into every parser would mean threading it through each one, which is more work for the same result.

I'm only catching std::runtime_error. Other exception types still propagate unchanged, which I should keep in mind. The rethrow still aborts on the first bad key rather than collecting every error. A test should feed one malformed value and check that the message starts with that row's bracketed section and key and still contains the original text.